When a book arrives with whole paragraphs, or the entire text, run together on one line, splitting by size does not work. A single line is never divided, so one block can be far larger than the configured block size. Over-long lines should be broken into roughly block-sized pieces at sentence ends, with every word kept and in order. Text inside such a line that happens to look like a chapter heading must not start a new chapter. Lines up to about twice the block size should stay whole.

Right now `cutIntoBlocks` hands each line of the text to `BlockCutter::addLine` together with the line after it, or "End" for the last line. `addLine` adds the raw length to `m_blockChars` and runs the chapter detector on the line. Everything that counts size happens per line, so a paragraph a few thousand characters long lands whole in one block, however small `maxBlockSizeText` is. Books with no line breaks are the worst case: they become a handful of huge blocks.

I plan to cut such lines before they reach the cutter, using a helper in a separate import module (`splitOverlongLine`) that breaks a line at sentence ends once it exceeds the limit. Each piece then goes through `addLine` as a line of its own, and the existing size logic can start a new block between pieces. I keep this out of the cutter itself so `addLine` stays about one logical line. The cutter exposes `maxSize()`, which returns 0 when `splitBySize` is off, and then the line should come back as one piece. Each piece's lookahead is the next piece, and the last piece gets the real next line. Pieces after the first are passed with `continuation` set. That skips the chapter branch, so a sentence like "Глава 5" in the middle of a paragraph is not taken as a heading. The detector call runs first in the condition, so its empty-line counting still sees every piece. The first piece can still be a real heading. Progress still advances by the original line's length, so the reported position is unchanged.

The test needs one long paragraph with block size 100 and both split modes on. It should check for more than ten blocks, each under 200 characters once voice markers are removed. It should check that the joined text matches the input word for word, and that "Глава 5" is not among the chapter names. A paragraph of at most 200 characters should stay a single block.